The clone protocol, serial port and controller unit tests repeat cases that the command-line transfer tests and their failure table already cover: a bad checksum, a NAK after a flash write, twenty reads with no Check command, echo removal and a missing echo. This duplication makes the suites slower and means one behaviour change has to be fixed in several places. The unit tests should keep only what the CLI runs do not reach, with a short note saying where the dropped cases are covered. Coverage must not shrink.

Today `BlocksHandshakeResetAndOpenSettings` runs a table of block exchanges. It includes a read reply with a bad checksum and a flash write answered with NAK (0x15). Later it shortens `ReadTotalTimeoutConstant` to 30, sets `errorCode` to 5, and checks that `SetCloneMode` fails after twenty reads with no Check. That path leaves `errorCode` at 0 and the status text "Switch radio ON, then start uploading". All of these are error paths, and the CLI failure table exercises them end to end. The twenty-read case also has to wait through real read time-outs, which probably makes it the slowest part of the test.

I drop the checksum row, the NAK row and the twenty-read block. I keep the short reply that times out with error 2, the good write, the read-answer mismatch and the ACK, because they still pin down the framing. The cancel check stays, and its comment gains a short pointer to the CLI table. One of the dropped cases writes "[ER] リセットエラー!" to the log, so that entry leaves the expected log list. The other entries stay as they are, including the decimal block count on the write side. I need to check that the remaining rows still produce every line that list expects, in order.

The serial port test changes in the same way. Partial reads, echo removal and the write that gets only 5 of 6 echo bytes back all go, since every CLI transfer proves them. The test is renamed after what it still checks: the purges and the write limit. The closed-port check switches from `Read(buf)` to `ReadByte(one)`, because the buffer goes away. The frame constant now sits with the echo-off write that still uses it.

In the controller tests I remove the `Sent` helper and have `Blocks` walk `Frames()` directly. The assertions become counts of block numbers. On the refused download, `written.back()` equal to 0x10 is a stricter way to say that nothing went out after the refused page than checking for the absence of one later frame.